The brace-initialized case tables in the validator and parameter-descriptor tests put spaces inside the braces, for example "{ positive.validate (0), ... }". Braced lists elsewhere in the project probably use the tighter "{a, b}" style that the formatter enforces. That mismatch makes these tests inconsistent with the rest of the code and likely trips formatting checks. The case tables should be brought in line with that style. Test behaviour, the values, the expected verdicts and the messages must all stay exactly as they are.

The tests ConditionTextsAndVerdicts and DescriptorsReportTypeAndValidator each build a const array of Case structs from aggregate initializers. Each initializer has a space after the opening brace and before the closing brace. The contents are fine: validator results paired with expected booleans and message strings in the first test, and descriptor/value pointer pairs with expected error text in the second. The only problem is layout. The braced-list style here probably differs from what the project's clang-format configuration produces, so a format check flags the file.

My fix is to remove the inner padding in every initializer and leave everything else alone. I keep the space before the call parentheses, as in "validate (0)", because that follows the project's function-call convention and the formatter presumably wants it. I also keep the trailing comma after the last element, the outer array braces, the indentation, and the comment "no validator: any value of the right type" on the required/negative row. I could run the formatter over the whole file, but that risks unrelated churn. Editing only these two tables keeps the change easy to review.

One thing needs care: the string literals must not change. Texts such as "value: 1e+06; violated condition: > 1e+06" and "invalid type: void; expected: int" are the expected outputs, and even a single stray character would change what the tests assert. The nullptr entry and the empty-string expectations must stay exactly as they are. No new test is needed, since the existing loops over the cases already pin the behaviour. Afterwards the suite should pass unchanged and the format check should come back clean, assuming the configuration matches the style I expect.